A damaged aiming trace of only a few dozen bytes can claim a whole day of samples, in x and y and in user channels, and the reader then allocates hundreds of megabytes before it notices anything is wrong. Loading should never need more memory than the file's size can justify plus a modest fixed allowance. Recording should stop at the same limits a stored trace may claim, so that anything recorded can be saved and read back. The rule for which sample rates are acceptable should also be the same in the trace and in the old raw-document reader.

Today `Load` checks the sample count against `kMaxStoredSamples`, which is a day at 500 Hz. The stream-size check guards only the pair form. A run-length form can claim a huge count in a few bytes, and `readChannel` then calls `resize(size_t(count))` for each channel with nothing to hold it back. User channels are capped only by `fitsInStream` at 7 bytes each, so a short file can ask for many channels, each one a day long. Recording has no ceiling at all: `addSample` keeps growing storage by `2.5 * r`, and `AddUserData` adds channels without limit.

I want a single, smaller set of bounds that belongs to `CAimingTrace`: a most-samples count and a most-user-channels count. Reading and recording will both enforce them, and a test will check that the largest trace they allow fits a fixed byte allowance. On top of that I want a load budget that is scoped to one load and sized from the input. `Load` measures the stream's remaining bytes and opens a `LoadBudget` for them. `readChannel` and the x/y allocation each charge their bytes before resizing, and they return `E_OUTOFMEMORY` if the charge fails. The document's `Load` opens its own budget from the file size, so both readers draw on the same accounting. I still need to check how nested budgets combine, and what happens when `remainingBytes` fails and leaves zero. Checking counts alone would not be enough, because many channels, each within its bound, could still add up.

The sample-rate range lives in two places: `usableRate` here, and the lowest and highest rate constants in the raw reader. I'll replace both with the attributes' own `isSettableSampleRate`, so that "a rate the put accepts" has one definition. `sampleRate` itself gets looser and accepts any positive rate, so a read-only trace from a file with an unusual rate still answers time-based queries. `_Add` adds the settable-rate check itself, because that is where the rate sizes storage. Rates outside the range only come from files, and such traces are read-only anyway.

Edge cases. In `addSample`, the new limit branch comes after the wrap branch. A wrapping trace drops its oldest sample and never grows, so it is never refused. A non-wrapping trace gets `E_OUTOFMEMORY` once `count_` reaches the bound. `AddInvalid` probably goes through the same path, and the test expects it to be refused too. In `AddUserData`, the lookup of an existing name happens before the limit check, so asking again for an existing channel still succeeds at the cap. In `Load`, the channel-count check rejects anything above the bound with `E_FAIL`, as a damaged stream.

The raw reader also changes. A point count above `kMostPoints` now returns `E_OUTOFMEMORY` instead of `E_FAIL`, so callers can tell "too large for the format" apart from "cut short". The document's `Load` is also being split so that each failure sets a user message. Those parts only need to match the bounds and the budget introduced here.

Tests should pin down four things. First, recording at 500 Hz without wrap accepts exactly the maximum number of user channels and then refuses the next, while still finding an existing one. Second, it accepts exactly the maximum number of samples, then refuses both `_Add` and `AddInvalid`. Third, the full trace saves and loads back with the same count. Fourth, two small corpus files that claim a day of samples, one in x/y and one across extra channels, fail with `E_FAIL`, which means the sample bound rejects them before any budget charge. A last check compares samples times (2 + channels) times 4 bytes against the fixed budget allowance.